The culling benchmark has nothing to say about focus peaking. The viewer's cache can now attach a peaking mask to each decode, but no part of the benchmark shows what that mask costs the person culling. It should show how long the next picture takes to appear, mask included, when the user dwells on each picture with peaking on. It should also show whether a held arrow key still paints about as many pictures a second with peaking on as with it off. Both parts should be runnable alone through the existing --only option, so that a profile or re-run stays cheap.

Today the benchmark's main runs its parts in order, each gated by runs() over the --only list. Those parts are first, browse, held, whole, focus, focusz and main. None of them sets peaking on a PictureCache. The stage that owns the viewer's cache keeps it private, and the key that turns peaking on belongs to the viewer, so the benchmark cannot reach a peaking cache through the stage. The cache now makes a mask alongside each decode when peaking is on, measured on a finer decode. That extra work could slow browsing, so a number is needed.

Rather than expose the stage's cache, I drive a PictureCache myself, the way PictureStage drives it. For each key I build a DecodeAheadPlan from the index, a smoothed move interval and the cache's typicalDecodeMilliseconds, with the default budget. Then I call keepOnly with the reached picture plus plan.kept, withdrawAllBut with the reached picture plus plan.underWay, and request each wanted entry with a priority that rises per round. The interval smoothing mirrors the stage: a gap of 1000 ms or more counts as a dwell and resets the move, a first short gap is taken as it is, and later gaps are blended 0.6 and 0.4. Duplicating this logic risks drift from the stage. It is still less invasive than opening the stage up, and I should check it against PictureStage when writing it. The sizing is fixed to the opening box of 533 by 400 device pixels, so a 3:2 picture lands 533 wide.

Painting matters too, because the mask is a second image drawn over the first. So I paint the way the viewer does, into a 533 by 400 RGB32 box: the image, then the mask if there is one. A bare paint of the same picture, with no mask, serves as the floor for the dwell rows. A paint returns false until the reached picture has landed, and that is what the waits poll.

The first row is the dwell browse. I show picture 0, then for each later picture wait dwellMs, time a bare paint, send the key, and wait until the picture reached has landed and is painted. I report the median and the 95th percentile against the bare-paint median. The goals are 16 ms and 33 ms, and a row only counts as met if every picture reached after the first really had a non-null peaking mask. Otherwise a cache that silently dropped the mask would pass.

The second row is the held key. A precise 33 ms timer presses up to the given number of times, stopping at the list's end. Pictures count when painted either at the press or when the decoded signal lands for the picture currently reached, and a set stops doubles. The rate is pictures a second over the whole hold. A held key's pace swings with whatever else the machine is doing, so I run peaking off and on by turns. There are five rounds normally and one in quick mode, with a 2 s settle before each run, and I compare the medians. The goal is at least 0.9 of the peaking-off rate. A one-second wait after the first paint makes the first key count as a dwell, not a move.

Neither row affects allShown; they print only. The comment listing --only names needs peaking-browse and peaking-held, and I need QPainter and the DecodeAheadPlan header. The cache's own tests pin down that masks come at the shown size and vanish when peaking is off, so the benchmark only has to measure cost.